The client sets the engine's dictionaries variable late, from the web-engine setup, after the application object exists and other threads may already be reading the environment. That write should happen at process start, while nothing else reads the environment. The application's names must already be set then, because the user dictionaries folder follows them.

Today the constructor sets the application and organization names, and configureWebEngine later calls SpellCheck::prepareDictionaries. That call works out the folder, links the installed dictionaries into a folder under DataLocation, and writes DictionariesVariable with qputenv. By then the QApplication is live and Qt or engine threads may call getenv, so the write races with those reads. I'll add a static WebApplication::prepareProcess that runs before the application object is built. It sets the identity first, because DataLocation depends on the names, and then prepares the dictionaries. Both the entry point and the test mains will call it. The identity goes into a private setIdentity, which the constructor keeps calling so the names are still set there as well.

Before the application object exists, QCoreApplication::applicationDirPath isn't usable. The installed folder therefore has to come from executableFolder instead. prepareDictionaries probably still writes the variable, but now it does so from this early point. The tests need the same ordering. They should reserve the service port, set the service URL and dictionaries variables through TestEnvironment, call prepareProcess, and then freeze the environment, with no later qputenv calls. A test should confirm that the spellcheck dictionaries resolve from the prepared folder.